When the main window opens without a figure loaded, it should come up at the standard start size, measured as an outer size with the window frame included. That is how figure files store sizes. Today the start size does not take the frame into account. The blank figure's width in millimetres should also follow the canvas size that actually results, so a new figure starts out consistent with its window.

setWidth and setHeight already treat twips as outer sizes. They subtract the difference between frameGeometry and the client size before resizing. At startup nothing does the same, because the window manager's frame is not known until the window has been mapped and placed. So the start size has to wait for it. showEvent already defers work with a zero-delay timer for the tool palette. I'll also try from there, and again from moveEvent, because the frame may only become known once the window has been placed. I'll use windowHandle()->frameMargins(), and if they are still null I'll bail out and retry on the next event. A one-shot flag makes sure the resize happens only once. The new size is twipsToPixels of StartWindowWidth and StartWindowHeight minus the frame margins on each side.

There is an edge case. If a figure is loaded and calls setWidth or setHeight first, the start size must not override it, so both setters clear the pending flag. After the resize, Form_Resize should hand ScaleWidth to model_.setCanvasStartWidth a single time, via a second flag, and setWidth clears that flag too. A test should check that the outer size equals the start size, that a figure loaded early keeps its own size, and that the canvas start width is recorded only once.